Opening the print preview on a very large batch (the test uses 10,000 pages) should show the first page right away. Work that covers the whole batch, such as collecting every page's field warnings and the printed-today count, should not hold up that first page. It should still run to completion once a page is on screen. The preview test needs to pin this down, so the lazy opening stays fast and the batch-wide information is still complete.

The existing test `opensLazilyOnTenThousandPages` only checks drawing. It checks that page 0 is drawn, that fewer than 50 pages are drawn, and that the thumbnails stay lazy. It says nothing about the batch-wide queries the preview makes through the page source, which are `warnings(index)` and `describePage`. If the preview walks all 10,000 pages for those before it draws anything, the test still passes, yet the window opens slowly. I want the fake source to show when those reads happen relative to the first draw.

In the fake I'll override `warnings` and `describePage`. Each one bumps one of two counters, depending on whether `draws` is still empty. That splits reads into `batchReadsBeforeDraw` and `batchReads`. I leave `warnings(0)` out of the count. The first page's own warnings probably belong with showing that page, so counting them would mix per-page work into the batch measure. `describePage` returns false, so nothing is logged, but each call is still counted.

The test then asserts that nothing batch-wide was read before a draw. It uses `QTRY_COMPARE` to wait for the counted reads to reach 9999 + 1, because the remaining work probably runs after the window is up and not inline. An exact count, not "at least", also catches a preview that re-reads pages or stops early. Whether the preview itself already defers this work still needs a look. If it doesn't, this test will fail and show where the change belongs. While here, I'll move the `printer_choice.h` include into sorted order.